When a port is given as a symlink path, such as a udev name like /dev/balanca or the link a scale simulator creates, the port grammar treats it as a plain file. The device is then opened as a file and not as the serial port it points to. A link to a device should be typed as that device. A link to an ordinary file, or to something that is not a recognised device, should still be treated as a file.

Today TipoDaPorta runs its rules in order. Any text with a slash or backslash that no earlier rule claims falls to the last rule and becomes dtFile. A symlink like /dev/balanca, or a link in a temp directory, therefore never reaches the serial or USB rules, even when its target is a tty those rules would accept. I could add more name patterns, but udev names are arbitrary. The honest answer is to look at what the link resolves to. So only at that final file rule I check std::filesystem::is_symlink. If the path is a link, I resolve it with canonical and run the grammar again on the target. This happens only when the target starts with "/dev/" and canonical reports no error. If the recursive result is dtNenhum, I fall back to dtFile. Since canonical removes every link, the recursion goes at most one level deep. TipoDaPorta then needs a forward declaration.

The edge cases are a dangling or unreadable link, where ec is set and the answer is file, and a link to /dev/null. The grammar probably does not claim /dev/null, but I should confirm it maps to dtFile and not to some device type. The test should create a pty pair and link to its slave, expecting dtSerial. It should also link to a regular file and to /dev/null, expecting dtFile for both.